Reading a large benefit or cost file is serial today: one thread tokenises and parses the whole file while the rest of the team waits. These text files should be parsed in parallel for speed. The values and the error messages must be exactly those one thread gives, including naming the first fault when a file has several.

Today readCostFile builds a TextReader and hands it to readCosts, which pulls tokens one by one and floors each cost. For a regular file I want a parallel path. It reads the file in fixed blocks, counts the tokens in each block so each token's index is known, then parses the tokens on the team. The serial reader stays as the fallback. If anything goes wrong, such as a bad token, a token the reader would cut or stop within, or too few tokens, the parallel path declines and readCosts reads the file again, so the first error is named with the same message as before.

The sizes belong in this tuning header next to kLoadBlock. Each block is 1 MB, half the second-level cache, so it is still in cache when parsed. A window is 32 blocks, capping how much memory the read holds at once while giving the team enough blocks to share evenly. Tests should check two things. The team must take exactly the tokens the serial reader takes across tiny block and window sizes. A multi-block benefit file with two faults must give the single-thread result and message.